A folder-mode batch rename currently treats every entry the scope picks up as an item. There is no way to rename only the matching names, such as just the *.jpg files. The operation record already carries include and exclude filters and a regex switch, but the folder walk ignores them, so every file or subfolder gets renamed. The filters should decide which entries in the target folder become items, for both the sorted walk and the on-demand preview walk. Every subfolder should still be entered regardless of its own name. Hand-picked items and the folder itself in "Only this folder name" are taken as given.

Today Walk takes the target, a stop flag, the item handler and a WalkOrder, and dispatches to WalkFolder or WalkFolderOnDemand. Both recurse through subfolders. Which entries they keep depends only on the scope. Files are kept unless the scope is SubfoldersOnly. Subfolders are kept only under SubfoldersOnly. OneLayer and webpage folders are never descended into. Nothing consults the record's includeFilter or excludeFilter, so a filtered run would rename everything the scope reaches. The run code can build a NameFilter from the record once per run, and the walk needs to receive it.

I'll pass a const NameFilter* down both walkers and out of Walk, defaulting to nullptr in the header so existing callers keep today's behaviour. A pointer rather than an optional by value suits "no filter" well. The filter is compiled once in BatchRun::execute and lives for the whole walk, so borrowing it is fine. A small helper, PassesFilter, returns true when there is no filter and otherwise asks filter->keeps(e.name). That keeps the two walkers' conditions readable.

The key decision is where the check goes. It only gates the step where an entry is kept as an item. The directory branch must still recurse into every non-webpage subfolder whatever its name, because a filter like "*.txt" has to find text files deep inside folders whose names don't match. That means under SubfoldersOnly I filter the keep(e) or kept.push_back(i) call, but not the recursion or the folders list. The on-demand walker still sorts and walks all collected folders and only filters the kept indices. Filtering inside fs.leavesOut or the listing was an option, but that would also drop folders from the descent, which is the wrong behaviour.

Both recursive calls must forward the filter, or nested folders would silently run unfiltered. The hand-picked branch of Walk returns before folder mode and stays unfiltered. The ThisFolder scope is handled elsewhere in Walk, probably in that early branch, and its folder is not run through the filter, as the header comment will say. Because both orders share the same conditions, the equality check between the sorted and on-demand lists must keep holding with a filter applied.

Elsewhere, the header needs the name_filter include, the extra parameter and a doc note on Walk. BatchRun::execute builds the filter from the record and the code page and passes it along, or nullptr when the record has none.

Tests should run each case through both walk orders and compare them. They should cover:
- a case-insensitive glob;
- several globs separated by semicolons, including an empty piece;
- an exclude that removes matches inside entered folders;
- SubfoldersOnly, where folder names are filtered but every folder is still entered, so empty lists still appear for non-matching levels;
- ThisFolder not being filtered;
- regex patterns matching anywhere in a name, skipped when regex support is unavailable.

They should also check that an empty record yields no filter at all, and cover the glob matcher on its own: a whole-name match, any case, and whole UTF-8 characters for the ? wildcard.